Every failure the comm component raises is one undifferentiated exception type carrying only a formatted message. Callers cannot tell what kind of failure it was, which system code caused it, or which setting the device refused. Each failure should carry its kind, its code and, where it applies, the setting.

In this file two places still work the old way. SetDisplay throws a bare EVaCommError(sErrDisplayOnPortThreads) when a display is attached while handlerThread_ is htPortThreads. DeviceLost builds the message text itself from sErrDeviceLost, the device name and FormatSystemError with the code. It then either passes that string to OnDeviceLost or wraps it in a new EVaCommError for Application::ShowException. Once the text is built the code is gone, so a handler or test cannot read the failure's kind or code. In the sibling code, CheckOpen and SetHandlerThread move to CommRefusal and Error moves to CommError(msg, GetLastError()), so these two places should follow.

The display check is a refusal of the request rather than a system failure, so it becomes CommRefusal, matching the identical check in SetHandlerThread. For DeviceLost I build the error once through DeviceLostError(GetDeviceName(), code). ShowException then gets that error itself, with its kind and code, and OnDeviceLost keeps its string signature and receives error.Message(). I still need to check that this message probably reads the same as before. The deviceLostShown_ exchange guard stays ahead of it, so the error is still reported only once. A test should check that attaching a display in port-thread mode reports a refusal, and that a lost device reports the device-gone kind with its code.